Trash-mode removals mis-credit hard-linked files. When several names of one hard-linked file go to the Trash as separate items in one removal, none of them is credited with the bytes emptying the Trash will free. The reason is that each move only looks at names inside its own item. Also, the review only checks whether the entry is a file. It should also confirm that the path still holds the very entry that was reviewed.

Today FileOperations has two entry points, remove and removeFile, and both funnel into a private removeItem with a notFolder flag. In Trash mode, moveToTrash credits a hard-linked file only when every one of its names moved inside the same item. The worker calls each item separately, so two names of the same file removed as separate items are never counted. I'm replacing the bool with a ReviewedEntry, which carries notFolder and probably an identity. The worker then calls removeReviewed when either field is set, and remove otherwise, which now forwards an empty ReviewedEntry. That makes removeItem pointless, so it goes.

To carry link counts across items, FileOperations keeps a FileRemover::LinkedNames member, trashedNames_, for the lifetime of the removal and passes it to moveToTrash as takenNames. There, countLeaving adds those earlier names to what it sees inside the item before comparing against the link count. Permanent removal is unaffected. Still to check: which removals share one FileOperations instance, so the map doesn't leak between runs. A test should trash two names of one file as separate items and expect the bytes to be credited exactly once, on the last one.